The job box loses what the user is typing whenever the open views refresh, which happens every few minutes and after saves. If a job number is half typed at that moment, the typed text is replaced by the job already shown. The cursor position and any selection are also lost, so the next keys go in the wrong place or fail to replace the selection. After a refresh, the box should still hold exactly what was being typed, with the cursor and selection where they were. The figures should stay on the job shown, and typing should carry on normally.

The refresh ends up calling `JobPicker::setJobs`, which refills the combo's list. It captures `currentText()`, clears, re-adds the items, sets the current index to -1 and puts the captured text back with `setEditText`. Clearing the combo empties the line edit, and `setEditText` only restores the text, so the cursor moves to wherever the line edit leaves it and any selection is gone. The existing test even pins the wrong outcome. After typing "9" and refreshing, it expects the box to read "00001002", the job shown, so the pending key is thrown away.

What should go back depends on state the picker already has to track. That is whether a number is being typed and which job is shown, probably `m_typing` and `m_shown`. When typing, the line edit's own text is the thing to keep. Otherwise the shown job is. I would rather take these from that state than from `currentText()`. Right after a refill the combo's notion of current text is unreliable, and the shown job is the authority when nothing is typed. The current index should also point at the shown job, using a `findText` with fixed-string matching, instead of -1. That way the list's selection agrees with the figures.

Restoring the cursor and selection needs care. I read `cursorPosition`, `selectionStart` and `selectionLength` before the signal blocker and the clear. If nothing is selected, I set the cursor position back. If there is a selection, its direction matters. After Shift+Home the cursor sits at the start of the selection. Calling `setSelection(start, length)` would move it to the end, so the next Shift+arrow would extend the wrong way. When the cursor equals `selectionStart`, I restore with a negative length from the far end. Otherwise I use the plain forward form. Everything stays under the `QSignalBlocker` so the refill does not fire edit or index signals that might load a job.

Another way would be to skip the refill while the user is typing. But the list would go stale, and the refresh would have to know about the picker's internals. Keeping `setJobs` responsible for leaving the edit as it found it is local and covers every caller.

The test file's header note gains a sentence saying a refresh keeps both the job shown and what is being typed. The old pending-key check changes to expect "9" to remain in the box, with the figures still on job 1002. A new test drives `refreshOpenViews` on the main window for all four views that host the box: DRAVICKSINGLE, INTINV, ACTSINGLE and JOBSTATUS.

The new test covers three cases. In the first, "10" is typed, the refresh comes, and "02" follows. In the second, "12" is typed, Left is pressed, and "00" is inserted in the middle. In the third, "10" is typed and then selected with Shift+Home, and "1002" replaces it. Each case first shows job 1001 and asserts its figures differ from 1002's. After the refresh it checks that the box text equals what was typed and that the figures are still 1001's. After the remaining keys and Enter, the box must read "00001002", the figures must be 1002's, and no prompt may have appeared. The selection case only passes if the selection survives the refill, since otherwise the typed digits would be appended to "10".